The soak run reports only one peak resident size for the whole run, next to the sizes at rest. When that peak is too high, nothing says which action caused it (folder open, thumbnail click, editor, accept, print, magnified view) or which large buffers were alive then. Full-size pictures get large memory mappings of their own, so a peak is usually a few of them at once. I want an opt-in mode, switched on from the environment, that reports each new peak as it happens, with the action under way and the large mappings then, so peak memory can be traced and cut.

Today the soak loop runs rounds of folder open, twelve thumbnail clicks with an editor open, edit and accept every fourth click, then print, the magnified view and the end-of-round clicks on the first two thumbnails. The final line gives rest_first_mb, rest_last_mb, rest_growth_mb and peak_rss_mb. The peak is one number with no cause attached. Sampling between actions would not help either, because the peak is transient: a buffer lives for part of an action and is gone before the action returns.

So I sample from a separate thread. A timer on the main thread would only fire when the event loop runs, and a long synchronous step such as a print or a full-size read would be over before it fired. The tracer calls rssMb() every 2 ms and reports only when the value passes the last reported peak by more than 8 MB. That keeps the output to a handful of lines instead of one per sample. I still need to confirm that rssMb() can be called from a second thread. It probably just reads /proc.

For attribution, the main thread stores the current phase in a std::atomic<const char*> before each step. I only ever store string literals, so the pointer stays valid whatever the tracer reads. Alongside the peak, I list the anonymous mappings of at least 8 MB, largest first, read from /proc/self/maps. Large picture buffers are most likely mapped by the allocator one by one, so that list shows how many full-size copies exist at the peak. That is what matters for the work around this: the BMP writer that no longer builds a file-sized buffer, print reducing each photo on its own thread, and an editor that skips its full-size read once it is closed. The parsing splits each simplified line on spaces. It skips lines with fewer than 5 fields and lines whose sixth field does not start with '[', since those are mapped files. It keeps [heap]-style and nameless regions, and computes the size from the hex range. If the file cannot be opened, the list is simply empty.

The thread starts only when PICTAVON_SOAK_TRACE is set to a non-zero integer. Without it, nothing changes. A stop flag and a qScopeGuard that sets it and joins the thread make every exit path from main join the thread. A std::thread still joinable at destruction would terminate the program. The guard runs at the end of main's scope, so I need to check whether a trace line can still appear after the summary line. If anything relies on that line being last, I should stop the tracer before printing it. Trace lines start with "# " so they stand apart. Each printf is followed by fflush, so the lines show up in order even if the run is killed. I also need the includes: QFile, <atomic> and <thread> for sure. std::sort and std::greater (<algorithm>, <functional>) and qScopeGuard may only be coming in indirectly, and I should check that. The header comment describes the switch.

Before each step I set the phase: "folder open", "thumbnail click", "editor open", "editing", "accept", "print", "magnified view" and "end of round". The phase shown therefore covers everything from that assignment until the next one, including the idle time in between.

To test: a run without the variable should print exactly what it printed before, with no extra thread. A run with it should print "# peak N MB during <action>; mappings …" lines whose values rise by more than 8 MB each time, with action names from the set above or the initial "start", and the usual summary line should still appear.